A set write can return while the doorbell is still storing its last page. The caller then has to wait out that store before reading back, and nothing confirms the data landed. The write should wait for every store to finish before it reports done, and it should verify what it wrote.

Today the write sends the format byte and the 32 pages, polling before each page. After the last page it returns without polling again. The test records this: 32 completed write cycles and a chip still writing. The round-trip test has to advance the fake clock by hand before reading back. It relies on the reset pulses being long enough on real hardware, and that is a timing assumption, not a check. I want the write to poll once more after the last page until the chip acknowledges, and then run a verify. Only after that does it count as done.

The test needs updating to expect 33 completed cycles (format byte plus 32 pages) and no write in progress when the call returns. The shared frame checker must accept a final acknowledged poll closed with a stop, giving 32 + 1 stops, and must ignore the verify's frames that follow. Progress now runs over twice the transfer steps, so the progress assertions elsewhere need to follow that.